Port > Adapters... in the main window has no help topic of its own. Pressing F1 on that menu item lands on the same generic context 16 as the COM1/COM2 items. The adapters dialog now explains why access to a port is denied, and users need a help topic that covers that dialog directly.

Today BuildMenus creates the Adapters item with MakeItem using help context 16, the same number as SerialCOM1 and SerialCOM2. F1 on it therefore opens the port topic, not a page about choosing an adapter. The adapters dialog header probably already declares kAdaptersHelpContext, and the dialog itself uses it for its PortList. I want the menu item to use that same constant, not a second literal. That keeps the menu and the dialog pointing at one topic and avoids a number that can drift out of step. It means including ui/dialogs/adapters_form.h in this file. The MakeItem call then runs past the line limit and needs wrapping.

The help contexts test lists each action with its expected context, so it needs a line pairing "Adapters" with kAdaptersHelpContext. The port test should check that the help file actually contains that topic, so F1 never lands on nothing.